When a picture can't be saved, the only message is "Cannot create file X". It gives no reason: the target may not be writable, the disk may be full, the picture may be empty, or the PNG encoder may have failed. Users and batch runs need to see the specific reason, and any system error number, so they can fix the problem without guessing.

Right now `cannotCreate` throws an `AppError` that carries only the file name. `storeFile` calls the all-in-one `FileReplacer::replace(fileName, data, size, false)`, which returns a bare bool. So when the open, the write or the final commit fails, whatever the replacer learned about the cause is lost. The JPEG path has the same problem when `convertToFormat` yields a null image. The PNG path does too when `QImageWriter::write` fails, even though the writer has an `errorString()` available.

I'll give `cannotCreate` a reason and an optional errno and have it throw `PictureFileError`. That type probably already carries file name, reason and error number, which still needs a check. In `storeFile` I'll drive a `FileReplacer` instance through `open`, `write` and `commit(false)` myself, so I can read `error()` and `errorNumber()` after whichever step failed. The short-circuit `&&` keeps the first failure as the one reported. The `false` argument to commit stays the same, so an existing target that can't be written is still left alone. For the empty picture I'll pass a fixed reason with no errno. For PNG I'll pass the writer's message. The `compressJpeg` failure already reports `out->message`, so I'll leave it unchanged. Callers that catch `AppError` need a look, to confirm `PictureFileError` still reaches them. Tests should pin down three cases: writing into a missing or read-only directory gives a `PictureFileError` with a non-empty reason and a non-zero errno, an empty image yields the "the picture is empty" reason, and an existing read-only target is not modified.